The status codes from opening and reading a unit are plain ints. A caller can ignore them, or compare them against any number, and the compiler says nothing. The unrecoverable-failure exception also carries its "run-time error NNNN" number as a bare integer baked into a message string. I want open and read statuses to be a distinct type that cannot be silently dropped. The run-time error numbers should be named. These definitions should also live where the rest of the suite (programs, fuzzers, tests) can share them, and not sit inline in this header.

Today this header defines an unscoped `enum Status : int` with kOk, kOpenFailed, kEndOfFile, kBadField and kNotConnected. Right next to it sit the `Fatal` exception, which takes a fully formatted message plus an exit code defaulting to 1, and the kExit* constants. Yet `open_old` and every `read_fields` overload return `int`, so the enum is only documentation. A call like `open_old(unit, name);` with the result thrown away compiles cleanly, and so does `read_fields(...) == 3`. On the throwing side, the I/O layer's `fail` formats "run-time error " plus `std::to_string(number)` itself, with literal 2001 and 2002 scattered through `begin_write` and `write_all`.

I'll move Status, Fatal and the exit codes into a status header of their own and include it here. Status becomes a scoped enum, which callers spell `Status::Ok`, `Status::EndOfFile` and so on. The open and read functions return it and carry `[[nodiscard]]`, so a dropped result produces a warning. I considered keeping the unscoped enum and only changing the return type. That would still convert implicitly to int and keep the old comparisons compiling, which defeats the point. The error numbers get the same treatment: a `RunTimeError` enum with at least WriteFailed and ReportNotStarted. `Fatal` is then built from that value and a detail string, so the "run-time error N:" prefix is produced in one place rather than at each call site.

Every caller has to follow. `rewrite_data_file` in this header compares against `Status::Ok`. The zarn1 program, the fuzz harness and the round-trip test helpers do the same. The fuzzer now prints a status with `static_cast<int>` because `std::to_string` no longer accepts it. Its local `status` variable becomes `fixrec::Status`. Other programs in the suite probably use `kOk` or the old `Fatal(message, code)` constructor too, and those all need a look. The exit-code constants keep their names and values, since the programs return them directly.

Tests should pin down a few things. The numeric values of the statuses must stay what they were: 0 for success, then 1 through 4. The Fatal message must still read "run-time error 2001: WRITE on …" and "run-time error 2002: …" exactly, because users and scripts see that text on stderr. The exit code of a Fatal must still map to kExitReportNotWritten. The fuzzer's check that read_fields only returns Ok, EndOfFile or BadField stays as an invariant.